When a finding applies to both ovaries, such as polycystic ovaries, or when several adnexa findings together cover both sides, the generated description has no reliable signal that it speaks of both ovaries. Code that handles the text afterwards, for example to label or place it under one side, then has to guess from the wording. The description result should say outright whether it covers both ovaries, and the parameterised describe tests should check this for every case.

The describe result already carries flags beside the text, such as ownDoppler, which DescribeSpecifics checks when a case asks for it. Whether the text covers both ovaries is visible only in the wording: the polycystic case and the "both ovaries with a one-sided cyst" case both expect "双侧卵巢" to appear, while "adnexa one side" expects "侧卵巢". Substring matching is fragile, and any caller that needs to know the side would have to repeat it. So I want a bothSides boolean on the result, set by the describe code where it decides to write the bilateral phrasing. The setter is in another file and still needs a look to find that spot.

For the tests, I add a bothSides field to DescribeCase, defaulting to false and placed after oneSentence. Unlike ownDoppler, it is compared in every case, not only when asked, so every single-sided or non-adnexa case also pins it to false. That should catch a flag that leaks onto unrelated regions. The two bilateral cases set it to true, and their oneSentence stays false. The mixed case is the key edge: it is generated for region::LeftAdnexa with a one-sided follicular cyst, but the luteinised cyst pulls in both ovaries, so the flag must be true even though a left-side sentence is present.